On a store of 4 GB or more, the 32-bit free-space and total figures wrap around to whatever is left above 4 GB, so a roomy volume can look nearly full. Those figures should instead saturate at their largest 32-bit value.

Today XFile_GetDiskFreeSpaceEx reports clusters of one one-byte sector, so the counts are byte counts. It fills the free and total cluster counts with avail.LowPart and total.LowPart and drops the high half. Any volume of 4 GB or more therefore reports its size modulo 4 GB, which can be tiny. The natural fix is to clamp: when HighPart is nonzero, report 0xFFFFFFFF; otherwise report LowPart. I put this in one small static helper so both fields use the same rule. I don't change the cluster geometry to fit large sizes, because callers are told the counts are byte counts. XFile_GetDiskFreeSpace probably gets its figure by the same path, but I still need to check that it gets the clamp too.

The test reopens with a storage of 5000000 KB, which is above 4 GB. It then checks three figures, and each must be exactly 0xFFFFFFFF: total and free clusters from the Ex call with the root path, and the plain free-space figure for \Temp. The earlier smaller-capacity checks stay in place and confirm that figures under 4 GB still pass through unchanged.